The Join plugin's tests never check the identity the plugin reports to its host: the interface id, the version string and the build stamp. A wrong value there would only show up at load time. The test suite should pin down all three.

Today the JoinTest fixture covers request handling, such as the first Login request resetting cookies and relaying. Nothing asserts what plugin->info() returns. I want a small test that checks interfaceId equals 73 and version equals "0.0.1r(.NET)" exactly. For built, I only check that the first character is not '\0'. The build stamp changes with every build, so the test should require it to be present and not match any particular text.

Alongside this, ModeEntry moves out of the join page header into the shared om namespace. That means kModes in the join tables and the lookup in SelectMode now refer to om::ModeEntry. Other plugins probably use the same row shape, so I still need to check that om declares it with the same fields, number and name, and that om::FindAction accepts it. The mode test then only has to keep compiling, and the new info test sits before the existing cases.